The page commands (adding or removing a reel, basket or carousel, adding, editing or removing a reel type, adding or removing a group) can only be reached through the pages' tool buttons, so a keyboard user cannot get to them. They should also be offered in the Edit menu, and each should act only while its own page is in front. Separately, the containers page shows different fields for a reel than for a basket. When it switches between them, the keyboard access keys for its fields should be given out again so they stay correct.

Right now ContainersPage::updateEnabled enables the container actions (ActContAddCarr, ActContAddCesto, ActContAddCarrossel, ActContRemove) and the reel-type actions (ActCarrAdd, ActCarrRemove, ActCarrEditar). It looks only at whether the document is writable, whether a container is selected, whether a type is chosen and whether the lists hold any entries. That is fine while these actions sit only on the page's own tool buttons. Once the main window also puts them in the Edit menu, though, they could fire while the groups page or the ship view is in front. So I will give the page an inFront_ flag, defaulting to true, and a setInFront that stores it and calls updateEnabled. Every command action also checks that flag. GroupsPage gets the same treatment. The main window sets the flag whenever the current page changes. I keep the flag inside the page, rather than having the window toggle the actions itself, because otherwise the page's next updateEnabled call would simply switch them back on.

The other need is the mnemonics. setReelReductionsShown hides or shows rows depending on the kind of container, so the set of visible captions changes. I will emit fieldsShownChanged, but only when the kind really flips. reelShown_ starts at -1, so the first call always emits, and repeated calls with the same value do not trigger a reassignment each time.

A test should check three things. Hiding the page disables its actions even when they are otherwise writable and selected. Bringing the page back in front restores them. fieldsShownChanged fires once per change between reel and non-reel, and not on a repeat call.